When Escape goes through TForm::PressKey, it stops after the key-down phase and never produces a character, so OnKeyPress handlers never see #27. Form and grid handlers that are meant to react to Escape's character cannot do so. Escape should produce its character ("\x1b") the way Enter and Backspace do when no text is given, unless Ctrl or Alt is held.

At present PressKey runs KeyDownPhase and returns early when the key was discarded. It then returns early for VK_ESCAPE, with a comment saying the grid cancels on the key and a character after the cancel could reach key-press handlers that turn any character into typing. Enter and Backspace get "\r" and "\b" when the text is empty and neither Ctrl nor Alt is held. Because of the Escape return, the character phase is skipped even when the caller supplies "\x1b" as the text. I will drop that return and give Escape "\x1b" under the same condition as the other two, so both ways of delivering the key reach CharPhase. The header comment on PressKey has to say the same thing.

The worry in the old comment is real. dbgDiaSemanaKeyPress turns any character outside '1'–'7' into a space, which would put the row back into edit with a blank cell. I will make that handler ignore "\x1b". Other handlers that coerce characters probably need the same check. The tests should pin down three things: Escape's character reaches OnKeyPress whether or not text is passed, the grid still cancels and the dataset stays in Browse, and in every detail grid Escape leaves the row browsing with its value as it was before the edit.